Some yes/no questions have No as their safe answer, yet every question box makes Yes the default. Pressing Enter, or a run where nobody is there to answer, can then agree to something risky. Callers need a way to ask a question whose default answer is No. That default should hold in the Qt box, in the logged and recorded substitutes, and when no box is registered at all.

Today QtMessageBoxes::Show treats only MessageButtons::YesNo as a question. It builds Yes|No buttons for it and always makes Yes the default. Everything else gets Ok. The fallback in ShowMessage, the logged boxes' DefaultAnswer and buttons text, and RecordingMessageBoxes all make the same two-way split. Once a third kind, YesNoDefaultNo, exists, a test for equality with YesNo would quietly turn it into an Ok box. So in Show I split two questions apart. The first is whether this is a question at all, which I answer with platform::IsQuestion. The second is which button is the default: Yes for YesNo, No for the new kind, Ok otherwise.

The rest of Show already handles a question correctly. Escape or closing the window still gives No. The shared IsQuestion helper keeps the headless fallback and the Qt box in agreement. The logged substitute needs its own name for the new kind. The test should click defaultButton() for each question kind and check the answer: Yes for YesNo, No for YesNoDefaultNo. It should also check that both kinds show Yes|No.